The image cropper's menu bar has only Edit, View and Selection menus. Saving and loading a selection layout, batch export and opening the export folder have no menu entries, so users can't find them and have no keyboard shortcuts for them. Two preferences, writing a manifest on export and keeping selections when switching images, also can't be toggled from the menus. I want a File menu placed first that holds the layout, export and manifest items. The keep-selections toggle should go in the Selection menu. Every toggle should reflect and update the stored preference.

Today build_menu_bar adds three menus: the ones built by build_edit_menu, build_view_menu and build_selection_menu. The selection menu holds only the grid dialog and the auto-detect dialog. The window already has, or is getting, save_layout, load_layout, batch_export and open_export_folder. Preferences exposes write_manifest and keep_selections along with their setters. None of this is reachable from the menu bar, which is what I'm fixing.

I'll add a build_file_menu that follows the pattern of the other builders: it creates a QMenu parented to this and returns it, and build_menu_bar inserts it first, as is conventional for File. The layout actions get Ctrl+Shift+S and Ctrl+Shift+O, batch export gets Ctrl+B, and opening the folder gets no shortcut. The toggles are checkable QActions. Each is initialised from the preference when the menu is built and connected on toggled straight to the setter, so Preferences stays the single source of truth and the window keeps no shadow flag. The keep-selections toggle belongs next to the other selection commands, after a separator. It doesn't belong in File, because it affects how selections behave and not file I/O. Before I pick the shortcuts, I still need to check that they don't collide with the edit or view menus or with the toolbar.

Adding the menu doesn't make save and load testable by itself, since they need file dialogs. The constructor already swaps choose_image_file for a lambda so tests can replace it. I'll do the same for the layout paths and the size-policy prompt, resetting choose_layout_to_save, choose_layout_to_load and ask_size_policy to default implementations in the constructor. Those defaults and the members still need to be declared in the header. The layout-validation tests are also gaining a case that rejects a "square" whose width and height differ, so the loader's validation has to produce that exact message.

Tests should check several things. The File menu comes first and contains the expected actions and shortcuts. Each checkable action starts in the state of the stored preference and writes it back when toggled. Triggering save or load calls the injected chooser and not a real dialog.